Every effect entry point opens with the same copied header that marks all five parameters and the preview flag as [[maybe_unused]]. That hides which inputs DreamGlow actually uses and stops the compiler from warning about stale ones. The header should declare only what the effect really needs.

DreamGlow reads input.params[0..4] into P1 through P5 and input.preview into Preview, all marked [[maybe_unused]]. The comment under them says P1 is the glow radius (sigma), P2 exposure, P3 strength, P4 vibrance and P5 darken/lighten around 50, so all five parameters are used. It also says previews do the same work on their region, which suggests Preview is probably never read in this function. I should confirm that with a search of the body. If it holds, I drop Preview, remove the attributes and make the five ints const, since none of them should be reassigned. Keeping the blanket attributes would just keep suppressing the warnings that would catch a parameter that really goes unused.

Making the ints const is a compile-time check. If the body assigns to any of them, the build fails, and that tells me whether to copy the value into a local first. I should also make sure nothing in the body refers to Preview. Output should not change, so the fitting test is that DreamGlow gives the same pixels as before for fixed parameters, in both preview and full runs. The other effects that share this header need the same pass, each judged by what its own body actually uses.